The phonebook panel tests no longer fit the main window after its restructuring. Features now take part in the program's start-up and refresh phases by being added to the feature context. The window's program state and settings belong to its session now. The tests still count preset loads by connecting to context signals, and they read the connection state straight from the window. Please bring the phonebook panel tests in line with this structure. They should still count every preset load, at start-up and on each list refresh, and still check whether the connection is active.

The fixture in these phonebook panel tests counts preset loads by connecting to two signals on the window's FeatureContext, presetsLoadRequested and listsRefreshing, and bumping presetLoads on each. Several tests also read the connection flag through window->state().connectionActive. FeatureContext now takes a TerminalSession, a Theme and WindowPlaces. A feature joins the program's phases through addFeature, and the context forwards that to the session. The state lives on the session, and the context's state() hands out a const view of it. The window's test-facing accessor therefore becomes session().state(), and the test code has to follow.

For counting phases I could look for whatever signal the session exposes now. However, the other terminal window test already uses a PhaseProbe test helper that has onLoad and onRefresh callbacks and is registered with t.features().addFeature. Reusing it keeps both test files consistent. It also exercises the real path that features take, rather than some signal that may no longer exist. I'll put the probe in the fixture as a member so it outlives the window setup. In the make callback I'll set onLoad and onRefresh to increment presetLoads, then add the probe.

One edge case is that addFeature registers the probe "after those before". Its load callback therefore fires during start-up, before make returns. make already resets presetLoads to zero after construction, so that behaviour holds. The tests still measure only the loads caused by the panel actions. The probe has to be registered inside the make callback, before loading, or the start-up phase would be missed. That matches where the old connections were made.

The connection checks in favouritesFillAndDial, closedPortOnlyTellsTheOperator and slotClickDialsTheBoxSimulator should read session().state().connectionActive and expect the same values as before. Nothing about what they assert changes. They should still pin down that dialling activates the connection and that a closed port leaves it inactive. The preset-load counts those tests compare should stay as they were. That shows the probe sees both the load and the refresh phases.